Several files each carry their own copy of the same clamped double-to-int truncation. These copies can drift apart in how they handle NaN and out-of-range values. The array dimension planner should use the project's single shared truncation, with no change to the sizes it produces.

PlanDimension turns each of its four double sizes into an int through a file-local TruncateSize. That helper maps NaN to 0, values at or above 2147483647.0 to INT_MAX, values at or below -2147483648.0 to INT_MIN, and truncates the rest. The runtime header already provides TruncateToInt. Its lower bound is the same, and the texture-mode and report-number copies reduce to it too, so it most likely behaves identically. I'll delete TruncateSize and call TruncateToInt in the loop that fills plan.sizes. I still need to check that core/runtime.h is included in this file.

I deliberately avoid the index variant being introduced alongside, which turns NaN into -1. For a size, NaN must stay 0: a size-0 dimension takes only index 0, and the strides logic relies on that. A negative size would change the sizes it produces.

A test should pass NaN, very large and very negative sizes to PlanDimension. It should pin down that the sizes come out as 0, INT_MAX and INT_MIN, and that the strides are unchanged.